The file-conflict dialog in the main window is a plain message card. It does not look like the rest of the window's questions, and it is built inside the content view, so nothing else can reuse it. It also acts unevenly: a click in the space around the card, where its shadow is drawn, should count as Cancel, the same as a click on the dimmed window. Return and clicks on the card itself should answer nothing. I want a proper dialog for each conflict kind that behaves this way, that I can screenshot on its own, and that keeps the same answers.

Right now ContentView::addOverlays registers an overlay named "unifiedDownloadDialog" at z 4. It is shown while showUnifiedDownloadDialog is true and unifiedDialogInfo has a value. It uses a dark translucent backdrop, and both the backdrop click and Escape call handleUnifiedDialogCancel. Its content comes from makeUnifiedDownloadDialog. That member switches on the DialogType to choose a title, message, two button labels, a symbol and an accent colour, then builds a kit::MessageCard. For downloadAlreadyExistsComplete it adds a third "Download Again" button that calls the tertiary action, and for every kind it adds a Cancel button marked as the cancel button. The fileAlreadyDownloaded message also reads oddly ("closely been downloaded").

The trouble is that all of this is private to ContentView. The card has no notion of its own painted area versus its widget bounds. If the card widget reserves room for a shadow, a click in that room lands on the card and never reaches the backdrop, so it answers nothing, even though to the user it is plainly beside the dialog. I also can't render the dialog in isolation for screenshots without standing up the whole content view.

I plan to move the question overlays into their own unit, UnifiedDownloadDialog, and have addOverlays call one function, addQuestionOverlays(*overlays_, vm), at the same point in the overlay order. The dialog becomes a HeroDialog widget that knows its cardRect. A click inside the widget but outside cardRect answers Cancel, and a click inside cardRect does nothing. I considered keeping MessageCard and shrinking the widget to the card's painted bounds. But then the shadow would have to be drawn by the overlay layer, and I'd still have a dialog that only ContentView can build. A self-contained widget is what the screenshot tool and the tests both want. The incomplete-download question probably belongs in the same place, since the screenshot tool gains an "incomplete" view alongside the three dialog kinds. That needs a look when I write the function.

The visible choices and their wiring have to carry over. Primary, secondary and the tertiary "Download Again" for the complete case should still call handleUnifiedDialogPrimaryAction, SecondaryAction and TertiaryAction. Cancel, Escape, a backdrop click and now a click beside the card should all call handleUnifiedDialogCancel. The dialog should still only show when the info is present. Return is a trap: if a primary button becomes a default button, Return would resume or open a file unasked, so the dialog must not answer to it.

Beyond this file, ContentView's header loses the makeUnifiedDownloadDialog declaration. The MessageCard and SystemColor includes may become unused here, which I'll check. The screenshot tool needs views for "dialog:fileAlreadyDownloaded", "dialog:downloadAlreadyExists", "dialog:downloadAlreadyExistsComplete" and "incomplete". Those views set unifiedDialogInfo, a no-op completion and showUnifiedDownloadDialog on the view model, or the incomplete-download question fields for the last one.

The window test should ask the conflict question about an item whose status is downloading, so that no answer starts a real download. For each of backdrop, beside-the-card, Escape and the Cancel button, it should first press Return and click the centre of cardRect, and assert that no answer arrived and that the dialog is still shown. Then it does the dismissing action and checks that Cancel is the one answer. For the beside-the-card case it should assert that cardRect's top leaves room above it, then click a few pixels from the widget's top edge. The screenshot test should check that each new view renders at 1200 by 800.